The gauge GUI tests wait a fixed time after sending real keys, clicks or pointer moves and hope the application has caught up: fixed sleeps, and waits on conditions that are never true. That makes them slow on fast machines and flaky on loaded ones. We need a dependable way for a test to know that all input it has sent so far has actually been dispatched, so it can check results right away.

Today the click helper only moves and clicks through wxUIActionSimulator, and the callers then yield or sleep for some hundreds of milliseconds, e.g. WaitFor on a lambda that always returns false. Nothing tells them when the X server has delivered the input. I can't get an acknowledgement for a key or a click directly, but the display hands input over in the order it was sent. So if I send one more pointer move after the input I care about and watch for that motion reaching the application, everything sent earlier has been dispatched. I install a wxEventFilter that looks for wxEVT_MOTION whose position, converted to screen coordinates, equals the target. That is more exact than polling wxGetMousePosition, which only says where the pointer is, not that the app has handled it.

Edge cases: if the pointer is already at the target, a move there produces no motion, so I first nudge it one pixel aside. A native list reports motion in its own inner coordinates, so the point should lie over one of our own drawn windows. I must remove the filter even on timeout, and return whether the motion arrived so callers can assert on it. The callers still need to drain queued events afterwards and drop their fixed sleeps.